When the oscilloscope's dump is stopped and started again within the same run, file numbering restarts at index 0. The new files overwrite the ones already written for that run, so recorded waveforms are lost without any warning. The rate-counter recorder already continues its numbering across a stop. The oscilloscope should behave the same way. Numbering should restart at 0 only when a new run begins, and a resumed dump should continue with the next free index. Files already written in the run must stay intact.

Today Oscilloscope_Thread keeps a plain m_fileIndex. ApplyControl sets it to 0 whenever the state is Stopped or the control sequence changes. The StopDumping comment even promises that the next start begins a new file sequence at index 0. The worker cannot tell a stop and restart from a new run, because both only show up as a new sequence. So the folder for the current run gets filled again from _0. SetRunId makes this worse: it changes the id with no sign that a new run began.

I will have StartRun set m_runId and bump a run counter, m_runs, under m_textMutex in the same step. SetRunId goes away, and every caller of it still needs a look. When the worker sees a new sequence, it reads the id and the count together under the lock. It compares the count with m_seenRuns and renumbers from 0 only if they differ. An ordinary restart keeps the index, and only m_fileCount is reset.

I considered copying the rate counter's approach, which compares the run folder against a remembered m_indexFolder. That would be a third copy of the same numbering, and it misses a new run that reuses an earlier id. Instead, the index, the base name and the extension handling move into the shared recording helper that the other dumpers are switching to, as m_files. The file's own FormatOf and ExtensionOf go away.

The shared helper probably also refuses a run id that is not a single folder name, which the oscilloscope never checked. OpenFile has to treat an empty base as a failure.

Tests should cover three cases. Run, write several files, stop, start: indices continue and the earlier files are unchanged. A new StartRun, even with the same id: numbering restarts at 0. A run id like "..": no file is opened.